The assembler hands its result back as a set of parallel text vectors that callers fill in and keep in step by hand. Every caller must also supply a warnings sink and check an error string. The debugger's source map is built from those vectors too, and nothing defines what it should do after a failed compilation. The code window still holds the words written so far, and those can be loaded and run. I want the assembler to return one result value that callers can query. When a compilation fails, the source map should match what the loader actually takes from that result.

Today the debugger test rig builds its program by hand. It fills `texts.asmText`, passes a do-nothing `SilentWarnings` sink to `PreprocessAndCompile`, checks that the returned string is empty, copies `texts.codeText` into RAM and calls `source.Set(texts)`. The source map test also reads `codeIntermediate` by word index and asserts that `codeSource` and `codeText` have the same size. That assertion is only there because the per-word source and intermediate lines live in separate vectors that can drift apart. For a code file, the test builds a bare `AssemblerTexts` holding only `codeText`.

I am moving to a single `Assembly` value returned by `Assemble(program, AsmOptions{})`. It carries `Ok()`, `CodeText()`, and code entries that each hold their own `intermediateLine`. The warnings become data on the result, so the silent sink class goes away here and in the other tests that copied it. The rig keeps `Assembly` in place of the texts. The intermediate-line check becomes `assembly.code.at(*outer / 2).intermediateLine` being 6. The size-equality check is dropped because there are no parallel vectors left to compare. A code file now sets the map from an empty `Assembly{}`, and the existing expectations still hold: line 0 at address 2 and no address for line 2.

The new behaviour to pin down is the failed compilation. The code that was written before the error is real and loadable, so the map should serve it. For "NOP" followed by an indented "MOVE" that fails, line 1 should map to address 0. There is a second case: "MOV #L,R0" refers forward to L, and the compilation fails at "MOVE" before L is defined. That leaves a word waiting for a name's value. No loader takes such code, so the map should be entirely empty rather than partially filled. I expect `SourceMap::Set` has to decide this from the result itself. It still needs a look to confirm that the loader and the map judge pending words by the same rule.

Other callers also need updating to the new result: the web session's assemble, retell and code-load paths, and the checker test.